When a matrix line can't be parsed, the tool echoes the line to standard output and reports the matrix error. If that echo can't be written, for example because standard output is a full device or is closed, nothing says so, and the one visible trace of the bad line is silently lost. The tool should report the failed write on standard error after the matrix message and still exit with status 1. Separately, the tests should confirm that subnormal matrix values act at their true value and are not flushed to zero, including in cross-builds run under an emulator.

When `sscanf` fails to read three floats, `read_matrix_line` writes the line to stdout with `fwrite`, prints "Reading error in matrix file %s" to stderr and returns false. It never checks whether the echo reached its destination. Because stdout is buffered, a short line usually stays in the buffer and fails only when it is flushed later. A line longer than the buffer is written immediately and fails inside `fwrite`. In both cases the user sees the matrix error but is not told that the echoed line went nowhere.

My fix is to flush stdout immediately after the echo and treat either a non-zero `fflush` or a set `ferror(stdout)` as a lost echo. Checking `ferror` as well as `fflush` matters for the long line. Its write has already failed, so the flush may find nothing to do and return success, while the error flag is still set. I save `errno` right after these checks, before the first `fprintf` to stderr can change it. Then I print the matrix message and, only if the echo was lost, a second line: "decompress-zaduride: standard output: " followed by `strerror`. Flushing at this point, instead of waiting for whatever happens to stdout on the way out, makes short and long lines behave the same. It also puts the report next to the message it explains. That needs `<cerrno>` and `<cstring>` in that source file.

For the test I want two sinks. One is `/dev/full`, which should give "No space left on device". The other is a closed stdout, which should give "Bad file descriptor". For each sink I run two bad lines: "1 2 abc\n", which stays buffered, and 10000 'x' characters plus a newline, which is longer than the buffer. Every run must exit with status 1 and have stderr equal to the matrix error followed by the standard-output line. I skip the closed-stdout case when the tool is wrapped, because a wrapper sitting between the test and the tool probably doesn't pass a closed descriptor through. The test relies on `RunOptions` having `stdout_path` and `close_stdout`, which I still need to confirm.

The subnormal test covers a different risk. If the processor is set to flush subnormals to zero, a float read as 1e-39 or 1.4e-45 becomes 0. The product with a field of 1e300 then prints as 0.000 instead of an enormous number. I pick values whose products I can work out exactly. 1e-39 is read as 713624·2^-149, and its product with the double 1e300 has 73 significant bits, so it rounds to a 262-digit double. 1.4e-45 is 2^-149, so its product with 1e300 is exactly 6724873095247260·2^795, a 256-digit number. I place one value in the top-left of the matrix with x = 1e300, and the other in the bottom-right with z = 1e300. Centre and translation stay at zero and the other diagonal entries stay at 1, so the remaining fields pass through unchanged.

This test matters most for cross-builds run under qemu-user, where floating-point handling could differ. For that, the test runner places the emulator command from `TOOL_EMULATOR` in front of the tool path, after any wrapper words, and `tool_is_emulated()` reports whether that applies.

Running under the emulator breaks one existing test. In `OutOfMemory`, qemu-user runs inside the tool's own process, so the address-space limit applies to both. The emulator's own mappings would then decide what the tool gets, so that test should be skipped when the tool is emulated, just as it already is for a wrapper or AddressSanitizer.